Writing an XML file for a generated skin currently means repeating the same file-opening, XML setup, finishing and error-reporting steps inline. Other XML outputs are probably coming, so the "open, write, check, report failure" behaviour should live in one place and fail the same way everywhere.

Today WriteSkinFile in skin_file.cpp handles everything itself. It opens a QFile with WriteOnly | Truncate, sets up a QXmlStreamWriter with auto-formatting, writes the document start, writes the skins element tree, and then writes the document end. After closing the file it checks xml.hasError() and file.error(). It prints "skingen: cannot write" to stderr in two separate places, once when the open fails and once when writing fails. None of that framing is specific to skins. I want to move it into picture_io next to MakeFolder, as a helper that takes the path and a std::function callback for the element content. I prefer that over a helper returning an open writer, because this way the helper owns the QFile's lifetime and always runs the close and error check.

The helper reaches the single stderr message both when the open fails and when writing fails. That keeps the wording identical in both cases. WriteSkinFile passes the helper a lambda that captures skin and returns the helper's result. skin_file.cpp then includes picture_io.h and drops its own QFile and cstdio includes. picture_io.h probably needs to declare the helper and include functional and QXmlStreamWriter. That header still needs a look. A test should check two things. The first is that a written skin file still produces the same XML. The second is that an unwritable path returns false and prints exactly one message.